Writing an array to a Python file-like object, or reading one from it, cannot be stopped with Ctrl-C. A KeyboardInterrupt or SystemExit raised inside the object's methods comes back as a RuntimeError "IO error: ...", and a large copy runs to the end. Users want Ctrl-C and exits to stop the work promptly and be raised unchanged.

In write_to_writer and read_from_reader, PyWriter and PyReader call the object's bound methods. Any Python exception they raise goes through py_to_io_err, which clears it and turns it into an IoError. io_error then wraps that IoError as "IO error: {}". So a KeyboardInterrupt raised in write() or read() is lost and becomes a RuntimeError. Between calls into Python, nothing checks for pending signals. The buffered code can run a long time without a poll, for example in compaction between writes.

The adapters will leave KeyboardInterrupt and SystemExit set and report an IoError of kind Interrupted. io_error will map that to ErrorKind::Interrupted, and set_error_from_current_exception will keep the pending exception instead of replacing it. In this file, raise_os_error also needs to pass the pending exception through unchanged when the error is Interrupted and an exception is set. Flush errors come through that function.

To make the core's poll_interrupt work in these paths, I hold a SignalCheck(nullptr) across the write and across read_from. Probably nullptr means checking the attached thread's own signals. On the write side, the check sits in the same block as the ContextGuard, before the flush.

Tests should cover three cases. First, a file-like object whose write() or flush() raises KeyboardInterrupt must propagate it unchanged. Second, the same must hold for a read() that raises SystemExit. Third, ordinary exceptions must still surface as "IO error: TypeName: text".